When a batch job is stopped by Ctrl-C, `kill` or a closed terminal, it leaves a hidden `.NAME.unfinished-XXXXXX` folder beside the output, full of half-made files. Only a normal finish removes it today. An interrupted job should clean up after itself, so that stopping a run never litters the output folder.

Today the staging folder is a class private to the batch source file. Its destructor calls `std::filesystem::remove_all` on the path, and that only runs when the job unwinds normally. SIGINT, SIGTERM and SIGHUP end the process with no destructors, so the folder stays. The cleanup has to happen inside a signal handler, and `remove_all` allocates and is not safe there. So while the folder lives, its path goes into a static char buffer and an open descriptor into a `volatile sig_atomic_t`. The handler reads entries straight from that descriptor with the `getdents64` syscall, unlinks each one with `unlinkat`, re-reads from offset zero up to 64 rounds while anything was removed, and then calls `rmdir`.

I am moving the class declaration into the header, with the descriptor and an `Array` of previous `sigaction`s. The destructor restores those actions so outside handlers come back. After cleanup the handler probably needs to hand the signal on so the exit still reflects it; I should confirm that. `Array` must be reachable through `Table.h`. The edge cases: a path too long for the 4096-byte buffer, and subfolders, which `unlinkat` without `AT_REMOVEDIR` cannot remove. A test should send SIGTERM to a running job and find no leftover folder, then check that the previous handlers return once the object is gone.